The Documentation command (the Help menu item and its buttons) hands the user's-guide folder beside the program to the desktop. When the desktop has no program that opens a folder, nothing happens and nobody is told. In that case the user should get a warning that names the folder to open. That way the guide can still be reached on any desktop setup.

Today OpenWithShell checks that the path exists and reports a missing one through Common->ShowError. After that it calls ShellOpen and throws away the result. The comment says what the desktop does with the file is its own affair. So MnIHelpDocsClick, which BtnConfDocumentationClick also uses, has no way to learn that the desktop refused the folder. ShellOpen already seems to report that; the test's shell opener returns a bool for it. I'll make OpenWithShell return false both when the path is missing and when ShellOpen fails, and update the header comment to match.

I could add a separate docs-only opener, but the missing-file handling would then be duplicated. Returning the result keeps one path, and the PDF help items can simply ignore it. In MnIHelpDocsClick I warn only if the open failed, the folder exists and Common is set. The extra exists check matters because a missing folder has already produced strFileNotFound, and I don't want two boxes for one failure. The warning text comes from a new strDocsOpenFailed language key with the native folder path put in. The language files need that entry, and the test expects the message to mention index.html.

The test should check three things. All three entry points hand the docs path to the opener, with no boxes. The built docs contain an index with en and pl pages. When the opener returns false, exactly one warning appears; it names the folder, mentions index.html, and is not an untranslated "!_" key.